Each query-dialog test (range, names, simple, archives/filetype) has its own copy of the logic that states what "new", "add", "pick" and "exclude" should make of a fresh query result and the prior selection. Each copy also has its own radio-button switching and its own mode list. The copies already differ in small ways, so a fix or a new mode has to be repeated in every file and is easy to miss in one. I want all these tests to use one shared definition of the modes and their expected outcomes, so that every dialog is checked against the same rules.

Right now the range, names and simple query tests each build their mode rows from a literal list of four C strings. Inside each modes() test, an if/else chain sets the radio button (add_to, pick_from, exclude_from) and fills an expected list by hand. All three files, and the archives/filetype test, also keep a private inRecordOrder that sorts and removes duplicates. The archives/filetype test has already pulled this into a local combined(), a templated chooseMode() and a modes() list. That is the shape to share, not a fourth variant.

I'll move those three helpers, plus inRecordOrder, into a common test header named selectionModes.h. I'll rename modes() to selectionModes(), because inside the test classes the bare name collides with the modes() test slot. Every file then includes the header and drops its local copy and its now-unused <algorithm> include. The data functions loop over selectionModes() and pass qPrintable(mode) as the row name. The test bodies call chooseMode(form, mode) before clicking and compare the selection with combined(mode, result, prior). Two details need care. First, the shared chooseMode checks radioButton_new_query for "new", while the old code left it untouched, so every dialog form probably needs that button. Second, combined keeps the pick/exclude output in record order, as the old loops did. inRecordOrder must stay visible, because the tests still assert prior != inRecordOrder(prior).

The names test has one extra check: for "pick", the expected list is exactly the a12c entry. I'll keep that as an explicit QCOMPARE on combined() for the pick row only, so the fixture still proves the intersection is non-trivial. The tests should still pin down that each mode gives the same selection as before, across all dialogs and the names/any-text variants.